The preferences screen runs its tests and its save on threads of its own, each with its own bookkeeping. A test stuck on a dead server can hold up closing the program. Start-up also has no way to hand the screen the passwords it reads from the keychain. The screen should share the program's common handling of background work, so that closing it or ending the program never waits on stuck work. It should also take those passwords once they have been read.

Right now PreferencesScreen::inBackground builds a QFutureWatcher that is a child of the screen and starts the work with QtConcurrent::run. It stamps each job with m_showing, and when the result comes back it is thrown away if the counter has moved on. Cancelling a test mail goes through a shared atomic_bool, m_cancelTests, which dropPendingWork and the destructor set, and which dropPendingWork then swaps for a fresh one. ComposeEmailScreen gets the same treatment alongside this, so I'm moving both onto BackgroundTask. Keeping QtConcurrent here would leave two competing ways of doing the same thing.

With BackgroundTask, each job gets a control that carries its own cancel flag. SmtpClient::send takes &control.cancelFlag(), and ConnectionCheck just ignores the control. I keep the tasks in m_tasks and prune the finished ones before starting another. dropPendingWork drops every task, which cancels it and means its result is never delivered, so the m_showing counter goes away. The destructor calls dropPendingWork. I still need to check the save path's lambda against the new signature. I'm also adding usePasswords, which sets both the working passwords and m_saved. A test should pin two things down: a result that arrives after the screen is closed never reaches the UI, and dropping a test mail actually sets its cancel flag.